Each waveform benchmark spells out the same simulator command line by hand: the instrument name, a socket port of 0, and the portmapper and HiSLIP listeners turned off. Each also repeats the same start-and-connect check with its own error message. Copies like these drift apart, and a new scope benchmark has to copy them again. I want that setup and the connection check written once and shared, so every benchmark starts its simulator and fails the same way.

Here `SimArgs` builds the siglent-hd argument vector by hand. It sets the socket port to 0, disables the portmapper and HiSLIP, then adds the point and page counts and an optional `--rate`. In `main`, one long condition checks both sims' socket ports. It opens, queries and creates a driver for the paged connection, but only opens the one-block connection, and it prints "quarvel-sim did not start or answer" on failure. The other scope benchmarks carry nearly the same block. The helpers in bench/bench_scope.h are meant to hold the shared parts: `SocketOnlyScope(instrument, extra)` for the common flags and `ConnectDriver(sim, connection)` for the check.

With that, `SimArgs` keeps only what is its own: the page size and the link rate appended after the shared flags. The `main` condition becomes two `ConnectDriver` calls. The error message probably moves into the helper, so this file no longer prints its own. One edge needs care. The one-block connection used to be opened only, and `ConnectDriver` probably also runs `QueryIdn` and `CreateDriver` on it. I think that is harmless. It happens before any timing, and only `GetSession()` is taken from that connection afterwards. Still, it is a small change in what the setup does.

I still need to check that `ConnectDriver` does the port-zero check the old code did. A test or smoke run should show three things. The sims still start with only the socket listener. The page and rate flags still reach them. A sim that fails to start or answer still makes `main` return 1 with a message.